The cover-service test file (and its neighbours, the normalizer and image tests and sources) doesn't match the project's clang-format style. The gtest include is in the same block as the Qt and standard headers instead of a group of its own. The access specifier sits at column zero. Some long initializers and expectations are wrapped by hand. I want the file reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay small.

Right now cover_service_test.cpp includes gtest/gtest.h in alphabetical order with QFile, QFileInfo, functional and vips. The formatter the project uses puts the gtest header in its own group, right after the file's own header and before the Qt and system block. The same thing happens in the normalizer test (where lcms2.h joins gtest) and in the image test. So I'll move the include up into its own blank-line-separated group rather than just sorting it inside the existing one. Include order doesn't matter to the compiler here, since none of these headers depend on each other.

The remaining differences are layout only. `protected:` in CoverServiceTest gets a two-space indent, as in the other fixtures. NOT_SQUARE_2000 gets broken after its opening brace so the three fields fit on one continuation line. The EXPECT_EQ in FindingsInOrderForEachProfile gets rewrapped so the whole validate_cover call stays on one line. I'll keep every string literal exactly as it is, the Russian finding texts in particular, because the tests compare them byte for byte. The same goes for the case tables and the SCOPED_TRACE text.

I'm not writing any new test, because nothing behaves differently. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again on these files leaves them identical. The sibling sources, such as the Image::Impl comments and the FORMATS table, get the same treatment so the whole tree is consistent in one pass.